While a song plays, the main loop waits for input at most a fixed 8 ms per pass, whatever the display is doing. The cursor and the meters can only move once per display frame, so most of those wake-ups do nothing visible. They wake the tick roughly twice per frame on a 60 Hz screen. The wait should last until the display can show its next frame, with a sensible fallback when the display gives no refresh timing. Key and press input must still end the wait at once.

Today `SchleifenDurchlauf` calls `s.clock.waitForInput(kPlayingWaitMs)` with a fixed 8 ms while `z.Spielt == PlayState::Playing` and no export runs. The comment says the display's next frame ends the wait sooner. The wait's length has nothing to do with the frame, though. Idle and rest waits are computed elsewhere (the 4 ms pause, `restingWaitMs`), and I leave them as they are. The render and the output's halves run more than a second ahead, so nothing audio-related needs the tick this often. Only the visible cursor and meters do, and they change once per frame.

The drawing layer already knows when the next frame is due. `ElementDrawing::blendStepDueInMs` asks `gui::frameDueInMs(window_)`, which is 0 when there is no window, and it falls back to `kUnpacedFadeStepMs` of 16. I will pull that query out into its own `ElementDrawing::frameDueInMs` and have the blend timing call it. I will also expose it through `PageServices` and `PageBinding`, where an unattached binding reports 0. In the loop, a small helper takes that value when it is positive. Otherwise it waits 16 ms, one 60 Hz frame, so that "due now" and "no refresh period" both mean a frame-length wait rather than a zero wait, which would spin. I am raising the constant from 8 to 16 to match, and rewriting both comments.

The test double `RecordingPageServices` needs the new override with a settable `frameDue` that defaults to 0. A test should pin down three cases while playing: a positive frameDue is passed straight to `waitForInput`, a 0 gives 16, and the export path still skips the wait.